Today the IP log (Logs/logip2.log) and the size file (quorvane.size) are replaced one after the other. If the second write fails, or the process dies in between, the two files disagree. A rewrite cut off half way also leaves temporary files beside them. We want three things. Both files should always change together. At startup, any leftover temporaries should be cleaned up. If either file is missing, both should be written, without the caller rebuilding the rows when nothing needs doing. All of this has to hold while the nightly import and the request worker share the files.

Right now WriteIpLogFiles holds g_ip_log_mu and calls platform::WriteFileAtomically once per file. Each call is atomic only for its own file. If the IP log succeeds and the size file fails, the two files describe different rows. The code merges the two error strings when both writes fail, but it cannot roll back the first file. I plan to switch to platform::WriteFilesAtomically with both paths and contents. Per the header, that writes both new files before either replaces the old one, so a failure during writing keeps them in step. I'm also pulling the paths out into kIpLog and kSizeFile and routing both entry points through one WriteBoth helper, which expects the lock to be held already.

The logg thread needs two new operations at startup. The first is WriteIpLogFilesIfMissing. It takes the rows as a std::function, because building them probably means a database read, and that should only happen when a file is absent. The existence check and the write both sit under the same mutex. Otherwise the request worker could write in the gap between them and get overwritten by staler rows. Whatever the callback throws is passed on to the caller.

The second is RemoveIpLogLeftovers. It deletes the name.tmp?????? files that WriteFileAtomically leaves in each file's folder, and it also takes the lock so it can't delete a temporary that a live rewrite is still using. The pattern is tied to the temp-naming scheme, so I need to confirm that WriteFilesAtomically uses the same suffix. The header comment has to describe the two-phase guarantee.

Tests should pin down several behaviours. A failing second write leaves both old files intact. The rows callback is not called when both files exist. A single missing file causes both files to be rewritten. Stray temporaries are removed, and similarly named files that are not temporaries are left alone.